When a path is too long for the Text File box, Form5 turns it away with no word. Choosing such a file through Browse leaves the box holding its old text as if the dialog had been cancelled. Dragging such a file onto the form is refused right at drag-enter, so the user only sees a "no drop" cursor. The path must still never be cut short, because a cut path would name another file. But the user should be told plainly, with an exclamation message giving the box's character limit, why the file was not taken, whether it was browsed or dropped.

Right now TakePath both checks the length against Text1->maxLength() and sets the text. It returns false when the path is too long, and Browse treats that false the same as an empty path from Cancel. In eventFilter, DragEnter compares the length itself and calls drag->ignore() for long paths, so a Drop never arrives for them. That is the cause of the silence. The check and the taking are one step, and the refusal happens before there is any point where the user could be told.

I will split it up. Fits only answers the question with path.size() <= maxLength(). TellPathTooLong shows the message through dialogs_.MsgBox with MsgIcon::Exclamation, and the text states the limit. Browse and the Drop handler each set the text themselves when the path fits. For dragging, DragEnter has to accept every single local file regardless of length, otherwise the Drop that explains the refusal never happens. On Drop, a long path is ignored and the message is queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than shown inline. A modal box opened inside the drop handler would keep the source file manager waiting until the user dismisses it. I keep focus and selectAll in Browse only for the success path. The header comment moves to describe the new pair of functions.

The boundary is inclusive, so a path of exactly maxLength characters must be taken. Tests should pin a 256-character path being accepted into a 256-wide box and a 257-character one being refused. They should check the second dialog recorded: kind MsgBox, the exact text naming 256, the title, and the Exclamation icon. They should also check that the box keeps "typed.txt". For the drop, a too-long file is now accepted at drag-enter and still leaves the text unchanged, with the message seen after the event loop runs.